The inspector has several editing flaws. Editors pile up on every line that was ever edited. Typing or pressing Return on a line can jump the current line elsewhere. A clone or paste of the same kind of control loses the opened parts, current line and scroll position that a plain selection keeps. Escape does not restore the value in every kind of editor. Text typed but not confirmed is lost when a page or project is replaced or the window closes. The inspector should behave like one editor on one current line and never drop the user's typing silently.

Today a line gets its editor through EnsureEditor when it becomes current, and the comment on TLine::Editor says it stays while the line does. After moving around, many lines carry live editors. The focus can sit in one while another line is current, which is confusing and hard to reason about. I want the current line alone to own an editor. A MoveEditor step on currentItemChanged should drop the old line's editor and build the new one, so the focus travels with it. The tree itself is the other cause of stray jumps. Its keyboardSearch moves to a line whose name starts with the typed letter. Keys that an editor ignores, such as letters on a colour, Return or an arrow, fall through to QTreeWidget::keyPressEvent and change the current line. The tree should ignore those unless it holds the focus itself.

The kept view is the second gap. ShowSelection rebuilds the lines, and only the selection path seems to carry the opened parts and current line over. A clone or paste creates a control without going through an ordinary selection change. I'd rather remember the view of the kind shown last (the type_index, opened part paths, current path and scroll offset) and restore it whenever the newly shown layer has that kind. That is simpler than hooking every command that can change what is shown. Scroll position has to be part of it, because restoring the current line alone scrolls differently.

Escape works through the editor's event filter on the line edit. An open combo list takes the keys itself and passes them to its field past that filter, so Escape there never restores the value. The filter also needs installing on the combo, and removing it in the destructor.

Unconfirmed text is the last problem. If someone types an author and then picks New page, Open page, a page from the pages menu, New project, Open project or closes the window, the save question does not know about the edit. Before those commands ask, the inspector text has to be stored so the page counts as modified. A StoreInspectorText entry point on the main form side fits that. Each of those commands still needs a look to make sure it calls it before asking.

The tests must drive this the way a user does. Setting focus and text directly bypasses exactly the paths that break. The fixture gets helpers that click a value through the viewport after scrolling it into sight, send keys to whatever widget has the focus, and list the lines that own an editor, with the focused one marked. Existing tests such as focusedFieldFollowsChanges switch to clicks and Ctrl+A plus typing. The activate-and-wait pair is factored out. In keysStayInInspector the targets become lambdas, since an editor now exists only while its line is current.

The tests then pin several things. sameKindKeepsLines runs for selection, clone and paste, and checks the expanded part, the current line, the unchanged scroll value, and edits landing on the new control. escapePutsValueBack covers text, number, action, window, script, application, colour, boolean and font editors, and expects no change, no modification and no dialog. oneEditorOnTheCurrentLine checks a single editor remains after deferred deletes, that "F0" plus Return on Textcolor stays put, and that a new selection leaves one editor. typedTextBeforePageIsEmptied checks each road asks "Save changes in skin?", keeps the author, and on Yes writes it to index.xml.